In the replay routine, the code that reads the next deck and maps "input ended" to exit status 0 and "bad line" to exit status 2 is written out twice: once for the first deal and again each time a deal is scored. The two copies can drift apart, for example if a result kind or status code changes in one place only. This should be a single definition, and replay behaviour must stay exactly the same.

Today Replay calls reader.Next(deck) and switches on the result in two places. One is before the Game is set up. The other is inside the loop whenever gs.Phase is phase::DealScored. Both copies return 0 on End, return 2 on Bad, and fall through on Deck. I want one definition of that mapping. A local lambda fits well here because it can capture reader and deck by reference and stay private to Replay. It returns std::optional<int>: a value means "stop with this status" and nullopt means "a deck was loaded, carry on". A free helper would need reader and deck passed in for no real gain. Reusing the enum directly would still leave the status mapping repeated at each call site.

The call sites become a single if-with-initializer that returns *status. I need to add the include for optional. Each call must still read exactly one line from the input, so ordering and the err output from DeckReader should not change. A status of 0 is a real value, so the check has to test whether the optional is engaged, not whether the int is truthy. The existing replay tests should pin down that behaviour: empty input exits 0, a bad first line exits 2, and a bad line after some deals exits 2 after those deals have been reported.